The internal trigger dialog's test suite carries its own check that Tab and Shift+Tab walk every control, in editing and read-only modes. That check depends on the shared focus-chain helper and ties the suite to an exact tab order. I want the suite to cover only the dialog's behaviour, with no tab-walk check and no dependency on that helper.

Today the suite includes focus_chain.h solely for theKeyboardReachesEveryControl. Its data rows fix the editing chain (sensitivity, pulseCount, pulseWindow, okButton, cancelButton and back to sensitivity) and a read-only chain where only cancelButton takes focus. The test opens the Fixture, calls walkBothWays and compares both directions against expectedWalk. Any reordering of the dialog's widgets breaks it, and it keeps this file coupled to the helper. Tab-order coverage probably belongs with the focus-chain helper, but I still need to check that something else exercises these chains, so that dropping the test here does not leave the dialog's focus order untested.

I will delete the data function, the test, and the include together, so no unused header remains. The neighbouring tests stay as they are: the one that clicks okButton and checks pulseWindow, and the one that drives the dialog by keys with Alt+S, the arrows, Alt+R and Alt+W. Those already show the controls work from the keyboard, including their mnemonics. I must also make sure nothing else in the file uses TabWalk, walkBothWays or expectedWalk, or it will no longer build.